The threaded VST3 tests start their audio and UI threads as bare threads and hand-shake through semaphores that wait forever. If a check fails or an expected signal never arrives, the run either hangs with no hint of what it was waiting for, or aborts the whole test binary because a thread is destroyed without being joined. I want these tests to fail cleanly instead: every wait gives up after a bounded time and names what it was waiting for, and a helper thread is always told to stop and joined, even when the test body exits early.

Both tests in this file manage threads by hand. In `ControllerAndStateCallsBesideProcessStayInRange` a `std::thread` runs process blocks until `playing` goes false, and the test clears the flag and joins at the very end. In `ProgramChangeDuringAStateCallWaitsForALaterBlock` a UI thread takes the state lock, releases a `binary_semaphore` named `held`, then blocks on `release.acquire()`. Nothing is bounded. If the UI thread never gets the lock, `held.acquire()` waits forever. If a gtest assertion returns from the body early, or something throws, the `std::thread` is destroyed while still joinable and `std::terminate` takes down every other test in the binary with it.

The other threaded tests have the same pattern, and they are moving to a shared helper in `tests/support/TestThread.h`, so this file should use it too. A `TestThread` takes a descriptive name, the body, and optionally a stop action. `Join` probably runs the stop action and then joins, which is why the trailing `playing.store(false)` and `release.release()` can go. The destructor probably does the same when the test leaves early. `ThreadSignal` replaces the semaphores: `Raise` in place of release, and a `Wait` that takes a description and returns false when it times out rather than blocking forever. Using the helper keeps one idiom across the tests. The alternative is adding timeouts and scope guards separately in each file.

For the audio thread in the first test, the stop action is `playing.store(false)`. The loop exits on its next check, so `Join` ends the thread whether the controller rounds finish or an `EXPECT` fails partway. For the UI thread in the second test, the stop action is `release.Raise()`. Inside the thread body I use `EXPECT_TRUE` on `release.Wait`, not `ASSERT_TRUE`. An assertion would return from the lambda and skip `GetStateLock().Leave()`, leaving the lock held for the rest of the test. On the main thread, `ASSERT_TRUE(held.Wait(...))` is right: if the UI thread never took the lock, the program-change check means nothing, and bailing out still reaches the destructor, which raises `release`.

Ordering matters in the second test. The first `Process` must run while the lock is held, and `GetCurrentPreset()` must still be 0 at that point. `ui.Join()` must then complete before the second `Process`, so that the later block finds the lock free and applies `kPreset`. Since `Join` raises and joins in one call, that order holds just as it did with the explicit release.

The existing expectations stay unchanged: the first test stays in range, and the second shows the deferred preset applied on the later block. What the change adds is failure behaviour. A stuck hand-shake should report a timeout naming "the UI thread to take the state lock" or "the audio thread's block" rather than hang. I'd like to confirm that the helper's own tests cover the timeout and the join-on-destruction paths, because these tests rely on both.